The restoring procedures trust the etalon numbers they are given. A working list of etalons, or a selected subset (one pattern or several), can be typed into a dialog and is never checked there. A number such as 0, or one larger than the alphabet, then indexes the alphabet out of range. Such a run should be refused with a clear message before the series is touched, and the series should be left exactly as it was.

Right now runRestoringProcedure only checks that r.series is set. After that it goes straight into the series and the chosen procedure. The etalon list in r.etalons, the single r.pattern and the r.patterns list all reach procedures that index r.alphabet by these numbers. Nothing checks that each number lies between 1 and the alphabet size. The dialog that lets a user type a working list doesn't check it either, so the one shared entry point is the place to do it.

I'll add a check right after the series null test that looks only at what the procedure actually reads. readsEtalonList decides whether the etalon list is checked, readsPattern whether the single pattern is, and readsPatterns whether each of the patterns is. Each number must satisfy 1 ≤ n ≤ alphabet size. A small template handles both the uint16_t list and the int32_t patterns, which also catches values ≤ 0 in the signed case. A bad list gives "Wrong etalon number in the list of etalons!" and a bad subset gives "Wrong etalon number in the selected subset!". Both use the caption " Processing ", no icon, and the run returns 0 before anything is written. Checking inside each procedure would repeat the work in many places. An empty list passes, so the procedures still decide what to do with it.

The test should run every procedure that reads these numbers with lists such as {3, 21}, {0} and {65535, 2} against an alphabet too small for 21. It should expect a return of 0, exactly one message, the right text for that procedure, and a series identical to the one before the run.